Several failures in the upscaler are still raised as a generic error whose whole Russian message is built at the throw site. Among them are ffmpeg giving no frames, a cut frame, non-PNG frames or oversized frames, an unclear ffprobe answer, a video already being processed, and file create, write or decode failures. Each of these should be a distinct error case that carries only its facts. That way the wording lives in one place, and tests and callers can tell the failures apart.

Right now, places like PartFolder's lock check call UpscaleError::failed with a finished Russian sentence that already contains the path. The ffmpeg and ffprobe checks do the same. So the failure is only a string. Tests compare message text, and the message function that already renders every other case never sees these. I'm giving each one its own Case. The factless ones (noFrames, cutFrame, notPngFrames, frameTooLarge, unclearProbe) get a single `of(Case)` constructor, so I don't add five near-identical factories. videoBusy keeps the folder in the existing `folder_` field. createFailed, writeFailed and decodeFailed reuse `text_` for the file name and get a new `reason_` field, because none of the existing fields means "the system's reason". For decodeFailed the file is left empty.

The new `reason_` has to go into operator== as well, or two errors that differ only in reason would compare equal. The message function needs a branch for every new case, and it should produce the same sentences the throw sites produce now, so nothing the user sees changes. The tests for PngStream, VideoInfo and FrameExtractor should expect the new cases instead of `failed` strings. I'll still need to find the create, write and decode throw sites and switch them over.